The stop test for the child process is flaky. It waits for "ready" on stdout, but the unfinished partial stdout line may not have been written yet when the stop is sent, so the check on that tail can fail by timing alone. The test should be deterministic.

In TestChildProcess::stop the helper is started with "out:ready", then "outpart:unfinished", then "hang". The test then waits until the recorder sees "O:ready" and stops the process with a 1500 timeout. The problem is the order. The partial line "unfinished" is written only after "ready", so the wait can succeed while the tail has not yet been emitted or delivered. The stop then races with that write, and anything later that expects the unfinished tail to be flushed depends on timing.

I want to reorder the arguments so the partial stdout write comes first and the readiness marker comes afterwards, on stderr as "err:ready". The test then waits for "E:ready". Moving the marker to a separate stream keeps stdout holding only the tail, so whatever the test checks on stdout stays unmixed. Because the child writes the tail before it writes the marker, the tail has been written by the time the marker arrives. The ignore-term variant still puts its flag in front, so it is unaffected. The rest of the test should still check that the unfinished stdout tail is delivered when the process stops. I still need to look at those later assertions and confirm they do not expect "O:ready" anywhere.